The reinfiltration tests build their stretch with one tracer by default, and a separate derived fixture exists only to rerun the setup with ten tracers for a single test. Two fixtures describe the same layout, and the check that tracers beyond what a reinfiltration record can hold are cut off sits apart from the main check of what gets offered. I want one fixture that always uses more tracers than a record holds, so that every reinfiltration test covers that limit and the suite is easier to read.

Today `ReinfiltrationTest` takes a tracer count in an explicit constructor that defaults to 1. `ManyTracersTest` derives from it only to pass 10, and its one test, `OnlyNineTracersReachTheRecord`, offers reinfiltration and compares `riverValues[0..9]` of record 3 with the flows. It also compares `offeredWater` with `DepthToDischarge` of the depth. Meanwhile `OffersTheChannelWater` runs with a single tracer and checks only `riverValues[0]` and `riverValues[1]`. The same setup is spread over two fixtures, and the main test never reaches the record's limit.

I am making the fixture always use ten tracers, one more than a record holds, through a `static constexpr` count and a plain default constructor. The derived fixture then goes away. In `OffersTheChannelWater` I check tracers 1 through 9 against `h.flows()` for both items, 2 and 3. Tracer 10 has no slot in the record, so the test cannot read it and simply stops at 9. The setup loop over `tr <= tracers` now fills eleven flow rows, so the harness needs enough room for that. The other tests on this fixture, such as `ReleaseWritesItsEntry`, now also run with ten tracers. They probably still pass, but each needs a look.

The water check carries over: `riverValues[0]` is still compared with the offered water over the channel area. The separate check of `offeredWater` against `DepthToDischarge(h.flows()[0][3], 2.5, 60)` disappears with the old test. I need to confirm that another test still pins the offered discharge to the depth-to-discharge conversion, or keep that check somewhere. This fits the same cleanup in the stretch tests, where the pure-translation case becomes one more entry in the Nash-cascade loop.